The settings-store tests have names that promise more than each test is meant to pin down. One also claims that missing settings read as the default. Another claims that flags "go with their section". This makes a failure hard to read. The includes at the top are also out of alphabetical order. I want the names cut back to the one behaviour each test is about, and the includes sorted. This matches the tidy-up running through the other test files.

`SettingsAreTextWithItsZeroByteAndMissingOnesReadAsTheDefault` and `FlagsAreSetOnlyByTheExactTextYesAndGoWithTheirSection` each join two claims with "And". The part I can vouch for in the first is the zero-byte text storage: `SaveSetting` writes "abc" and "unnamed", the stored value is checked, and the listed rows are looked at. The part I can vouch for in the second is the exact-"Yes" rule: only "Yes" sets `CleaningFlag::TempFiles`, while "yes", "Yes " and "1" do not. I'll rename them to `SettingsAreTextWithItsZeroByte` and `FlagsAreSetOnlyByTheExactTextYes`. I still need to check that the dropped halves, defaults for missing settings and flags following their section, are either covered by another test or not promised by these bodies. If a body does assert them, the test should be split rather than renamed. Otherwise the shorter name hides a check.

The other option the code suggests is to leave the names alone and add comments. But the test name is what shows up in a failure report, so it should say exactly what broke. Renaming doesn't change any behaviour. No assertions move, so there is nothing new for a test to pin down, and the suites should just pass as before. I'll also move `RegistryAccess.h` below `CleaningSettings.h` so the project includes are in alphabetical order. Reordering should be harmless, but it's worth confirming that neither header relies on the other being included first.